The GNOME Shell connection source is not formatted the way the project's formatter lays it out. Several statements are wrapped by hand: the window-record extraction in the window parser, the service watcher setup in the constructor, the method-call construction in both the asynchronous send and blocking call paths, and the failure log message. Running the formatter over the file therefore produces a diff, which adds noise to every later change and could trip a format check. The file should match the formatter output exactly, with no change in behaviour.

The code already works. In `parseWindows`, each window's fields are read from the D-Bus argument in a single extraction chain that is split across two lines. `ShellConnection`'s constructor creates a `QDBusServiceWatcher` for `kShellBusName` with an argument list broken after the opening parenthesis. `send` and `call` build their `QDBusMessage` the same way. `call` also splits its "failed:" debug message at a place the formatter would not choose. None of these layouts is wrong. They just differ from what the formatter produces under the project's line limit, which is probably 100 columns judging by the other wrapped lines. So formatting the file rewraps them.

I am running the formatter over the whole file rather than adjusting these spots by hand. Hand edits tend to drift from the tool again, and the aim is for the formatter to be a no-op on this file afterwards. I am not touching the order of the extractions, the arguments passed to `createMethodCall`, or the pieces of the log string. The extraction order must stay `id, pid, appID, appName, wmClass, x, y, width, height, flags` because it has to match the wire layout. The log text has to read the same after rewrapping, with the space before "failed:" still present. `send` still returns early when `ready_` is false or `owner_` is empty, and `call` still blocks with `kCallTimeoutMs`. Only whitespace and line breaks move.

Other sources in the GNOME backend have the same problem. The test session helper, the composition constructor and the header with `WindowRecord` and `ShellState` all need the same pass, including the realignment of trailing comments on struct members. The test session helper also changes what `GnomeShellSession::stop` returns, which is a separate matter from this file. It is the only non-formatting change in that file, and I need to check its callers separately.

There is nothing behavioural to test here. The existing tests for window parsing and for the shell connection should pass unchanged, since no token differs. What should be pinned down is that running the project's formatter in check mode over this file reports nothing. If CI has a format step, that step is the real guard against the file drifting again.